On the command line, Ctrl-C only sets the user-break flag while a conversion runs. Reading, detection and writing do not react to it, and SIGTERM and SIGHUP are not handled at all, so a killed run can leave a half-written temporary file behind. A signal should end the run at once, leave the file being converted as it was, and say so. Ctrl-C should exit with a status of its own, and in many-file runs the output should name the file that was broken off.

Today InterruptAsUserBreak installs a SIGINT handler with std::signal around each ConvertFile or ConvertText call. The handler only stores true into Converter::UserBreak, so the interrupt takes effect only where the converter polls that flag. It covers SIGINT alone, and the run then reports "User break." with kExitConversionFailed. I am replacing that RAII class with InstallSignalHandling, called once from main. It uses sigaction for SIGINT, SIGTERM and SIGHUP, blocks all three while the handler runs, and skips any signal the process started with as SIG_IGN, so nohup and background jobs keep working.

The handler removes open temporaries through RemoveOpenTemporariesForSignal and writes the broken-off line and a note with plain write() calls. On SIGINT it exits with 130. For the other two it restores the default action, unblocks the signal and re-raises it. SIGXFSZ gets ignored so that an oversized write fails like any other write. SetBrokenOffLine copies into a fixed buffer while signals are held. ConvertFile gains an onWritten callback so the line can change to "converted, then broken off". Many-file output has to flush each line. Tests should check exit status 130, that the original file is intact, that no temporary is left behind, and the broken-off line.